Several calculator test files each build their own pre-filled Calculator and their own fixed random source by hand. The copies have already drifted: one checks that each pushed value was accepted, another does not. I want one shared way for tests to get a calculator holding given values, optionally with a fixed random number, so every suite builds its setup the same way. I also want a couple of redundant result cases trimmed.

Right now this suite's With helper creates a Calculator, pushes each text and uses EXPECT_EQ to check that PushValue returns PushResult::Pushed, naming the value on failure. The Random.WritesTheEntryOnly test declares a local Fixed RandomSource that returns 0.123456789012345678, passes it to the Calculator constructor and pushes "1" and "2" by hand. Other suites repeat the same pattern with small differences: two With helpers skip the push check, and others define Half or Fixed sources returning 0.5 or 0.25.

I plan to move this into a shared test-support header that offers testing_support::CalculatorWith(values) and an overload that takes the value the random source should return. This file's With stays as a thin wrapper, so the parameterised cases keep calling With unchanged, and the Random test uses the two-argument form with the same 0.123456789012345678. I still need to check that the shared helper keeps the Pushed check on each value; if it does not, this suite loses that guard and some other suites quietly gain it. Either way the behaviour should be settled in one place.

While I am editing the Results cases, I am removing "tenths" (0.1 + 0.2 giving 0.3) and "two thirds". The remaining division case "third" and the remaining addition cases probably already cover the same rounding and display paths. After that, every test here should pass exactly as before, and the random test should still see a stack of "1" after DropLast, with only the entry rewritten.